Every file dialog currently opens in whatever folder was last chosen in this run, no matter what kind of file it asks for. A picture save can land where a settings file was picked. Instead, each dialog should open in the folder the caller asks for, and fall back to Qt's default when none is given. The calendar "Обзор..." should start beside the calendar last chosen.

Right now QtDialogs keeps one lastFolder_. RunFileDialog sets it from the first selected file after every accepted dialog and passes it to setDirectory on the next one. So one remembered folder is shared by calendars, settings and pictures. Which folder fits really depends on the kind of file, and the session is probably the place that knows that. I'll drop lastFolder_ and have RunFileDialog honour options.Folder when it isn't empty. When it is empty I won't call setDirectory, so Qt picks its own starting folder. In RunYearExportDialog the calendar picker gets its folder from the absolute path of preset.CalendarFile, if there is one. EditingSession should tell the dialogs about a chosen calendar through Remember(FileKind::Calendar, ...). I still need to check how Remember feeds the folder into later options.

The old test depended on one dialog carrying over into the next. It also checked that a cancelled dialog keeps the folder. Both are gone now. Instead the test sets options.Folder, checks that the dialog's directory matches it, and checks that the suggested name sits inside that folder.